Two OCP.1 test files each define their own local fake service browser, and each copy records the device names it is asked to reconfirm. One copy always answers false. The other has a configurable answer that defaults to true. The duplicates can drift apart, and every new test that needs a fake browser would add yet another copy. I want one shared test-support fake that both suites use, with the same behaviour they rely on today.

Right now the network session test defines a RecordingBrowser. Its Browse returns ZC_SC_NO_ERROR, its ReconfirmService appends the device name to m_reconfirmed and returns false, and its Terminate does nothing. The socket connection test has an almost identical class. The difference is that its ReconfirmService returns an m_answer member, which defaults to true. Both derive from IOcp1ServiceBrowser. I'm moving this into a single support header, support/RecordingServiceBrowser.h, next to FakeControlNetwork and HexBytes. It will take the configurable shape, because that is the superset: an m_answer defaulting to true plus the m_reconfirmed vector. I'm not keeping two variants or making the answer a constructor argument. A public field matches how the tests already poke at these fakes.

Because the shared default is true, the session test's ConnectFailures case has to set browser.m_answer = false explicitly to keep its old behaviour for the refused-connection path. The expected OCASTATUS_DEVICE_ERROR and the reconfirm check stay as they are. PeerClosingLosesTheConnection relied on the default, so it only needs the type name changed. The session test no longer needs its direct include of IOcp1ServiceBrowser.h, as long as the new header pulls it in. The new header also has to include string and vector itself so that it stands alone. After the swap, both suites should pass unchanged. That proves the shared fake reproduces each old behaviour.